The first column of a report list, the one with each row's picture, is still drawn entirely by the list control, while other cells are drawn by the view. The view should draw the picture and the first cell's text itself, shortening the text at the end as the control does. Rows without a picture, and lists without images, should still be left to the control.

Today `SetImages` only records `hasImages_` and hands the image list to the control. `CustomDraw` takes over a subitem only when its column asks for middle elision, calling `elidedCells_.Draw`. Every other cell, the first column included, returns `CDRF_NEWFONT` and the control draws it. To draw the picture myself I need something the view can draw from. So I keep an optional `RowPictures` built from the `HIMAGELIST` in `SetImages`, and reset it when the images are cleared. In `CustomDraw`, after the middle-elision check, subitem 0 goes to a new `DrawFirst`, but only when the index is within `list_.Count()`, the pictures are present and not empty, and the row's `imageIndex` is at least 0. In every other case it falls back to `CDRF_NEWFONT`.

`MiddleElidedCells` caches one cell per column and places other rows by offsetting by the cell's own height. A picture's rectangle is less high than its row, so that offset would drift. The cache therefore has to be keyed by column and part (`LVIR_BOUNDS`, `LVIR_ICON` or `LVIR_LABEL`), and has to store the row pitch taken from the item's bounds. Rather than copy the selection-aware background fill, I split it out of `Draw` so `DrawFirst` can reuse it. A test should check that the icon and label places are right several rows below the cached one, that rows with `imageIndex` of -1 go to the control, and that clearing the images stops this drawing.